With --round, a real cell too long to hold whole is cut down to a short form before it is read. That form keeps only the leading significant digits and an exponent. But rounding to an integer depends on the digits just before the point and the first digit after it, and these can sit thousands of digits from the start. So a long real such as a one followed by 3000 zeros and "7.5" can come out as the wrong integer. The short form should carry exactly the integer the full text rounds to, with halves going away from zero. Where that cannot be known, the cell should be refused, never turned into a wrong value.

Today finish_long_token writes a non-integral long token as "0." plus its significant digits, a sticky "1" where later nonzero digits were dropped, and then an exponent. The significant digits are capped at MAX_SIGNIFICANT. That form keeps a real value close, but rounding needs the low digits of the integer part, and when the point lies beyond the cap those digits are gone. The scanner that reads the short form back under --round then works out a different integer, or a different low 32 bits once the value is wrapped.

I can't just enlarge significant, because tokens can be any length. So while feeding I keep a small ring of the last digits seen, and a copy of that ring taken at the first fractional digit. With those, any digit position is known if it lies in the leading significant digits, near the end, or just before the written point. When the token is marked rounded, I place the point at token.point plus the signed exponent. I add up to 32 digits before it into a wide magnitude, marking it beyond exact once more than 13 whole digits exist, and round up on a digit of 5 or more. I then emit the plain signed integer. An exponent can move the point into a stretch that none of these buffers kept. In that case I return "?" instead of guessing.

The test should check many texts against scan_cell_rounded on the full text, fed in chunk sizes of 1, 7 and the whole length. Each short form must stay under 30 characters and must scan cleanly to the same value. The texts cover negatives rounding away from zero, .25 and .4449 staying down, runs of 9s carrying into the next digit, 4294967295.999, exponents moving the point both ways, leading zeros, a big positive exponent, "-0.000", and a huge integer. It should also pin the refusals: a deep negative exponent on a long patterned token, and a dangling "e".